When the server has a message for a client whose frame would exceed the frame limit the client reads with, it logs the message and drops it silently. A client waiting on a response to one of its requests never learns that the answer will not arrive, and nothing tells it what happened. Instead of silence, the client should receive a refusal that names the message type, its size and the limit. For a response, that refusal should carry the original request id. Messages queued after the oversized one must still go out in order.

Today `TcpSocketWorker::sendMessages` checks each frame's data length, which is the frame size minus `DataFrame::HeaderSize`, against `NetworkMessage::MaxFrameDataLength`. If the frame is too big, it logs with `qCritical` under a peer scope and moves on to the next message. The client is never told. If the dropped message is a response, the request that caused it stays pending forever. Client input bounds are meant to keep messages under the limit, but a message built on the server side, like a large attachment chunk, can still outgrow a frame. I could build the error response inside the worker, but whether a message is a response and how its error form is built belongs to the protocol layer, and `Response::createErrorResponse` there already looks up `errorResponse`. So I'm adding a protocol helper that returns new heap messages. For a response, the first is its empty form carrying the request id and the error text. For every message, there is then a `ServerErrorEvent`. The worker wraps each one in an `OutgoingMessage` and appends its frame to `m_outBuffer` in place of the original. I'm assuming `OutgoingMessage` takes ownership of the pointer, and that needs checking. I'm also computing the length once so the log and the refusal report the same number.

The test should send three messages: an oversized `ServerErrorEvent`, an oversized `AttachmentChunkResponse`, and a ping. The client should get exactly four messages. The first is the event's refusal. Then come the chunk's empty response with request id 3 and matching error text, and the chunk's error event. Last comes the ping.